Several function declarations and definitions in the direct-target runner are not laid out the way the project's formatter would lay them out. Continuation lines of `decide_symbol` and `step_direct_bar` sit two columns left of the opening parenthesis, and the first line of `liquidate`'s signature probably runs past the column limit. The same drift shows up in other files. I want these signatures reformatted to the project style with no change in behaviour, so that a format check passes and later edits do not pick up unrelated whitespace noise.

Right now `decide_symbol` and `step_direct_bar` put their wrapped parameters two columns short of the column after the opening parenthesis, which the formatter would align them to. `liquidate` packs `timestamp` onto its first line, and by my rough count that line is about 121 characters, so it probably breaks the limit. The rest of its parameters hang underneath, also two columns short. The same misalignment (two columns short, five in the numeric-runner signatures) and over-long first lines appear in the command-buffer, candidate-batch, numeric-runner and shared-portfolio signatures. So this is a project-wide formatting pass, not a fix local to this file.

I'm handling it as a whitespace-only reflow and not touching names, parameter order or grouping. Moving parameters across lines changes nothing the compiler sees. Renaming or shortening something to make a line fit would touch callers for no reason. For each wrapped signature I align the continuation lines to the column after the opening parenthesis. For `liquidate` I move `timestamp` down next to `b` and `reason`, so the first line stops after `recorder` and stays within the limit. The bodies of these functions need no change. Declarations in headers must get the same treatment, so I'll reflow those alongside their definitions and keep the two consistent.

There is no behaviour to test. What should hold afterwards is that the project's format check reports nothing for these files and that the build and the existing tests are unaffected.